The burst benchmark sets its call count and calls per second only from the fixed benchmark arguments. Overriding both from the environment is wanted, the way the hold time already can be. Then the same calls can be set up slowly to see what the machine holds without a burst, and compared with the burst result.

Right now `burst` calls `runBurst` with `state.range(0)` as the call count and `state.range(1)` as the rate. Only the hold comes through `fromEnvironment("ZQ_BENCH_BURST_HOLD_S", 60)`. Changing calls or rate means editing and rebuilding the registered arguments. Elsewhere the writer backlog now counts calls that are answered but not yet started, and its bound is now what a call holds less a 2 s margin. So I want to run the same number of calls at a gentle rate next to the burst. That separates what the machine can hold from what a burst does to set-up.

The simplest approach reuses `fromEnvironment` and passes the registered range as its default. Unset variables then keep today's behaviour for every registered case. The catch is that one set variable overrides calls or rate for every registered burst case, audio-only and 720p alike. That is acceptable for a manual knob, but it should be documented. I'll extend the header comment next to the existing hold override. No test is needed beyond checking that the benchmark runs with and without the variables set.